On the lodgment interview's password screen, pressing Next clears the key file and date of birth from the settings file and moves on, and it seems to do so without the password ever being tried. A wrong password, or a key made for another date of birth, should keep the user on the screen with the right message and offer the search and locate buttons. Only a signed return should clear those settings, open the send page and reach the confirmation. Also, the command line should print the signer's refusal as readable lines. The declaration, password and confirmation screens need tests that use the real signer.

TPassword has its own OnNext that calls ClearSignerSettings and then GoForward, with nothing in between. The signing logic lives in a separate member. It calls SignReturn with the upper-cased text of the password field and shows kConnectText while connecting. On SignResult::Signed it sets PageToOpen to SendPageAddress and returns true. On the failures it shows the search and locate buttons and returns false. Because the override skips that check, Next probably leaves the screen whether or not the return was signed. The settings are also wiped on every exit, even after a refusal, when the user still needs the key file entry to search or locate again.

My fix is to delete the OnNext override so the screen falls back to the usual path, which I expect runs the check before going forward. ClearSignerSettings then moves into the Signed case, just before the page is queued. A comment there will say that the key file and date of birth leave the settings file only on a signed return. I could keep an override that calls the check itself, but the base class probably does that already, and a second copy of the flow would drift. I'll confirm this while making the change.

The command line's SignLodgment prints the same outcomes. Signer messages are built for message boxes and break lines with '\r', which looks wrong on a terminal. For the BadPassword, DobMismatch, NoMatch and SignerReported cases I'll turn '\r' into '\n' and prefix the text with "qelt-cli: ". The default fallback text stays the same, and the exit code stays 1.

The tests need a fixture that doesn't touch the user's real setup. It will point XDG_CONFIG_HOME at the test's temporary folder and set QELT_SERVICE_CERT to the test service certificate. It will replace CurrentSigningPlaces with a work folder under that directory, the default settings path, QELT_SIGNER and the SI_SEND.HTM.in template. TearDown restores CurrentSigningPlaces and XDG_CONFIG_HOME. Keys come from running the signer with --make-key, a date of birth and the fixed password. A key made for 16/05/1960 should produce the date-of-birth mismatch against the filled return, which probably carries 15/05/1960.

The tests should pin down the following. At 8204, with no file name, Yes shows the message saying the return must be saved and stays put. Once a file name is set, Yes reaches 8205 and writes kLodgmentFileName into the work folder. At 8205 the search button starts hidden. A short password gives kBadPasswordText and the user stays. The right password with the wrong date of birth shows one dialog with kDobMismatchCaption, keeps the user there, reveals both buttons and moves TextLbl1 to section 2. A lower-case password is displayed in upper case and signs. It shows kConnectText, reaches 8206, opens the send page once, and leaves SECURE PIC and FILE as empty strings.

Edge cases matter at the confirmation. Answering No returns to 8205 so the user can sign again. Restarting at 8206 must not open the page a second time. Yes reaches 8207 and sets Secure's entry for 98123456782 to "1", probably the return's tax file number. Locate should copy every key file in the chosen folder whatever the case of the extension, so a.et2, b.ET2 and the existing mine.et2 all get listed.